The menu's statistics indicator fetches its totals itself. It builds its own HTTP client on a private thread pool, separate from the window's online service. The menu should get its totals from the same service the window uses for everything else online, so there is one path for statistics reads.

Today MenuScreen owns a QThreadPool and a QObject, `answers_`, declared last so that pending reads are waited for before the receiver is destroyed. ShowIndicator starts a job on `readers_`. That job calls ReadIndicator, which creates a fresh HttpClient and StatisticsService against the settings' StatisticsAddress and blocks until the read finishes or times out. It then queues IndicatorRead back through `answers_`. This duplicates the window's own networking and its address handling, and the ordering trick for destruction is fragile.

I plan to give MenuActions a `readStatistics` callback that takes a completion receiving an optional TNuvStat on the window's thread. The menu turns the totals into a reading with StatisticsReading, or passes nullopt when the read fails. The ticket check in IndicatorRead still drops stale answers. The pool, `answers_` and ReadIndicator can go, and the header needs online/statistics.h instead of QThreadPool. MainWindow wires the callback to `service_.ReadTotals`. The styles that read no statistics still answer at once with nullopt. A test should pin down that a failed read gives nullopt and that an answer with an old ticket is ignored.